The student form factories (for example the bulk-delete-students form) return raw owning pointers. Callers cannot tell who is responsible for deleting the dialog. Some forms also self-delete on close and others do not. Ownership should be explicit and uniform across all these factories, so that dialogs are neither leaked nor double-freed.

Today `TFormSupprimerListeEleves::Create` news up the dialog with `owner` as its Qt parent, fills the section combobox, centres the form and hands back a bare pointer. Nothing in the signature says whether the caller must delete it. Sibling factories in other files are inconsistent: several set `Qt::WA_DeleteOnClose`, and this one does not. Returning `std::unique_ptr` makes the caller the owner in the type itself. I'm applying the same shape to every student form factory, dropping `WA_DeleteOnClose` where present so Qt and the smart pointer never both delete the object. Internally only `CenterForm` needs the raw pointer, via `.get()`. I keep the constructor call unchanged.

The awkward edge is the Qt parent. The unique_ptr destroys the child before the parent, and a QObject detaches from its parent on destruction, so that order is fine. But if `owner` dies first, the parent deletes the child and the pointer dangles. Every caller still needs a look to make sure it holds the result only for a modal `exec()` scope and never releases it into a global. The globals like `EnregElv` and `ModifElv`, set from `.get()` elsewhere, could also dangle once the form is destroyed. A test should create the form, close it, and check there is exactly one destruction.